The allowed LAN connection counts (1, 2 and 4) are written down separately in the settings check, in its refusal message and in the connection dialog. They should come from one place, so the validation, the message and the dialog cannot drift apart.

At present SettingsFaults refuses a LAN COUNT with a hard-coded test, count != 1 && count != 2 && count != 4. Its refusal text is a literal, "1, 2, 4 with <COMM> Lan". The connection dialog keeps its own kCounts array {1, 2, 4}. The schema header has kLanCount as a Range {1, 4}, but a range check would wrongly let 3 through. That value is invalid because the 16 AI channels must be shared out evenly among the units.

So I'm putting the list in the schema as an array, with a constexpr membership test beside it. SettingsFaults will use that test. A small helper will build the accepted-values text from the same array, joined by ", " and followed by " with <COMM> Lan", so the message reads as it does now. The dialog's kCounts becomes a reference to the schema array, and its find switches to std::ranges::find. A test should pin that 3 is refused, that 1, 2 and 4 pass, and that the refusal message is unchanged.